The preview, full-text and favourites controllers each take a hand-picked list of window collaborators, including the viewing controller. That forces a strict construction order and callback workarounds like the "Open & Add" handler setter. Each controller should get its window collaborators from one shared place instead.

Today PreviewController takes Workspace, DetailsController, ViewingController and the window, and holds a ViewingController reference from construction on. So ViewingController has to exist first. ViewingController in turn needs details, folders, the tree and the tree area, and it breaks the resulting cycle with setAddFileHandler. I mean to give each controller one WindowContext reference: PreviewController, FullTextController, FavouritesController and ViewingController. Each keeps context_, and PreviewController looks up context_.viewing only when a view is requested, inside the viewRequested and viewCurrentRecordRequested lambdas. That removes the ordering constraint for viewing.

Workspace and the details controller still get bound eagerly. details_ comes from *context.details in the initializer, so details must be filled in before these controllers are built. Whoever owns the context has to set viewing before any view can fire. The context must also outlive every controller, because the controllers hold it by reference. The window wiring needs a look. The Open & Add path also needs a new home once setAddFileHandler goes, probably via the context.

Tests should pin down the following. The preview's double-click views the file. It sets the page only when the page is greater than 0 and no more than the preview's page count. F4 still toggles the preview. Full-text showPage and the favourites tray still open files.